Some of the gadget text, such as figures meant to sit in columns, needs a font whose characters all have the same width. Asking Qt for the system fixed font is not enough, because on some systems it resolves to a proportional face and the columns drift. We want a monospaced font at a given pixel size that is actually monospaced on whatever machine it runs on.

Right now the style's font helpers are only windowFont and fontToFit, which shrinks a font by one pixel at a time until the texts fit or SmallestFontPixels is reached. Nothing provides a font for aligned text. QFontDatabase::systemFont with FixedFont is the obvious starting point. It is only a request, though, and the family the font matcher hands back can be proportional when the configured monospace font is missing. So I need to check what was actually matched, and QFontInfo::fixedPitch tells me that. I check only after setting the pixel size, since that is the font we will use.

My plan is to try the system fixed font first, then fall back through a short list of common families: DejaVu Sans Mono, Noto Sans Mono, Liberation Mono and Monospace. Each one gets a TypeWriter style hint so the matcher leans toward monospace even when the exact family isn't there. If nothing passes, we keep the last candidate, because some font is better than none. The pixel size is set once more after the loop so the returned font always has it. It still needs a look where callers currently build their column fonts, so they can switch over. A test should check that the returned font has the requested pixel size and, on a normal system, reports fixedPitch.